The ping history window is slow with a full day of sweeps. For each element it plots every stored sweep, adding points to the RTT and loss series one at a time. Over 24 hours that is far more points than the chart has pixels, and each append triggers a chart update. The window should open and switch ranges quickly even for a busy element. The drawing must still show every RTT spike and every lost reply. An hour's view should stay as detailed as before.

Right now `reload()` walks the `HistoryPoint` list once and does two jobs in that loop. It counts answers and misses and tracks the top RTT for the axis. It also appends every point to `rtt`, or to `losses` at y 0 when `rttMs` is negative. For a 24-hour range that is every sweep of the day, appended one by one, and each `append` signals the chart separately. I keep the counting loop as it is, because `m_answers`, `m_misses` and `top` must still reflect every sample, not what gets drawn.

For drawing, I reduce the points to a fixed number of time columns between `from` and `now`. About 720 columns is roughly one per pixel at the chart's usual size. A day of sweeps then collapses per column, while an hour of sweeps already fits and is drawn as it is. I reach for a separate helper rather than inline averaging because plain averaging or thinning would hide exactly what a ping history is for. Each column has to keep its spikes and its losses. Keeping the bucketing outside the window also lets it be tested without a chart. I then hand the whole lists to the series with `replace`, so the chart gets one signal per series instead of one per point.

Tests should feed the helper sparse data, a lone spike, and a lone loss inside a dense run. They should check that the spike's value and a loss at that time survive, and that few points come back unchanged. Separately, the event source now takes the element name, so the call passes `m_jmeno` to `m_events`. Its owner probably needs a matching signature and a per-element query.